When a city is chosen from the list, daylight saving is always judged by the United States window, whatever the place. Places like London or Sydney get the wrong DST box state on many dates. The catalogue now records each place's time-zone id, so choosing a city should apply that zone's own daylight-saving rule. The location dialog should show which rule is in effect. If the zone is not in this computer's time-zone database, the user should be told once, by name, that the United States rule is used instead.

ApplyCity reads the selected record's fixed columns, sets up the place, and computes state.dstWindow with FindDSTDates for SelDate's year. CheckDST then tests that United States window unless state.ZoneRule is set. The city line now carries a zone id after the pre-sort key, and readZoneId can pull it from the raw bytes. Nothing in ApplyCity looks at it yet. I need to keep the converted bytes from toCityBytes in a local, so that readFixedColumns and readZoneId both read the same string.

I'll set state.ZoneId and state.ZoneRule from the record through ZoneDaylightSavingRule::find. CheckDST already prefers ZoneRule when one is present and falls back to the window otherwise. That means I still compute dstWindow first, and the fallback stays intact for unknown or empty ids. After that I call form->showDstRule(dstRuleName(state)) so the dialog names the rule. The table path resolves the city's id the same way and only warns on a miss, so both paths stay consistent.

The notice needs care. An empty id is not an error; the place simply uses the US rule. For an unknown id I don't want to nag on every re-apply of the same city, since ApplyCity runs whenever the selection is reapplied. So I treat it as "already told" when the id matches the current one and no rule was found last time. I show the message only after Loading is cleared and ShowTimes has run, so the dialog doesn't pop up mid-update. The message includes CurCity, or "this place" if CurCity is empty. That is why CurCity must be set before the message is built, and it already is.

Tests should check several things. New York should resolve to a rule whose name is shown. A catalogue place whose zone keeps daylight saving, such as London, should get its DST box checked according to its own rule and not the US dates. An unknown id should notify exactly once across two applies of the same city. An empty id should never notify.